Dialogs built from resource templates are laid out at the template's fixed units. When the desktop's font is larger than the template expects, button, label, check box and group box texts get clipped or overlap. Dialogs should grow just enough for their texts to fit. Headless tests should keep the template's own units.

Right now CreateDialogParam sets the dialog rect straight from res->width and res->height. It places each control by multiplying its template units by res->scale. Nothing asks how large the toolkit actually draws a control with its text, so with a bigger system font the GTK widgets need more room than they get. Only the back end knows the font, so the interface gets a new pure virtual, minimumSize(kind, text, width, height). It returns false when the back end draws nothing, as headless does. The dialog code then collects a size for every control and computes across and down fit factors from them. When nothing was measured, it falls back to default factors. Since the method takes a ControlKind, the interface header needs dialog_resource.h.

For a group box the frame stretches anyway, so the GTK back end measures its title as a label instead. A second edge case is a control whose measured text is wider than its template. That should scale the whole dialog uniformly rather than move one control over its neighbours. Combo boxes ellipsize their texts so they don't demand huge widths. Every back end must implement the new method: headless returns false and GTK measures a throwaway widget. Tests should pin down that headless dialogs keep exactly the template's rects.